The antivirus cycle tests check what becomes of a mail and a log line, but not the name under which a mail was found. A row should be able to state that name and have the cycle test confirm that both the warning and mailstats.csv carry it.

The table struct AntivirusCycleCase describes each row: the fates of the first and second cycle, the log lines expected, and the mail itself, where an empty mail means the infected test pattern. No field carries the name the engine gives a finding. The engine now reports zips it cannot look into under names of their own, such as "Zelmor.Unscannable.Zip64" or "Heuristics.Encrypted.Zip". So a cycle test should see that name reach the user and the statistics.

I'll add a string field `virus` at the end of the struct, defaulting to empty, so the existing rows stay as they are and check nothing new. The header comment at the top should say that a row now also names what was found. The test then looks at the last delivered mail for the VirusType text followed by the name, and reads mailstats.csv for a quote followed by the name. Rows that use the new zip forms should set the field. PrintTo probably wants to print it too, which still needs a look.